Child-process code (startHiddenProcess, finishChildProcess) closes its process and thread handles by hand. The rest of the project now leaves handles to an owning wrapper. This file should do the same, so every handle is closed on every return path and none can leak or be closed twice.

Today startHiddenProcess calls CreateProcess and closes process.hThread at once with CloseHandle, since only the process handle is handed back. finishChildProcess waits on the process handle and reads its exit code. If the child has not ended, it waits again with kChildTimeoutMs. Only at the very end does it call CloseHandle on the process handle. That single close only holds while there is one exit. Any early return added later would leak the handle. I want these functions to follow the ownership pattern the other files are moving to.

So I include UniqueHandle.h. In startHiddenProcess the thread handle goes into a local UniqueHandle that drops at scope end; a comment says it is not needed. In finishChildProcess, a UniqueHandle takes ownership of the passed-in process handle at entry, and the explicit CloseHandle goes away. The plain HANDLE is still used for the waits and GetExitCodeProcess.

There are edge cases. When CreateProcess fails, the function returns nullptr before the thread handle is wrapped, so nothing changes there. The wrapper must treat the thread and process handles as valid; whether a null value counts as empty needs a look in UniqueHandle. A test should check that finishChildProcess still returns whether the child ended, sets STILL_ACTIVE when it did not, and closes the handle exactly once.